Several DER decoders for SEQUENCE OF lists, such as Extensions, GeneralNames and revoked certificates, each carry their own copy of the same loop. The loop reads the content, sizes the vector, walks the elements, decodes each one and stops at the first error status. They also carry ByteString overloads that only forward to the span versions. I want one shared way to decode these lists and no duplicate overloads, so the decoders stay consistent and are easier to maintain.

Today DecodeExtensions takes SequenceContentView and returns its status on failure. Otherwise it reserves out.items by x509_internal::CountElements, then walks a DerReader. It stops at the first element whose ReadElement status or DecodeExtension status is nonzero and copies that status to out.status. GeneralNames has the same body almost line for line. I am moving the loop into a shared helper in der/sequence_of.h. It takes the content view, the output vector, and a lambda that decodes one element and returns that element's status. Each caller shrinks to a single call.

The helper has to keep the current behavior. A bad header yields its status with no items. The first failing element ends the walk with that element's status, and it is not appended, just as the old loop never pushed a failed extension. Reserving up front should stay. I am also dropping the ByteString overloads. Callers such as GetSubjectAltNames then pass the ByteString straight in, so I need to check that ByteString converts to a span. Tests should cover an empty sequence, a bad outer tag, and a malformed second element: the status must come out unchanged and the earlier items must stay as they do now.